When the database is locked by another program, only some write paths say so. Failed reads, such as loading a quiz's question pool, searching a question or listing all questions, and several question and import writes, show a bare "DB error …" message instead. Users are then left thinking something is broken. Every database step that fails because the database is busy should say it is busy and ask the user to try again in a moment. For a change, it should also say that the change was not saved.

Right now only `databaseWriteFailed` and `databaseFailureReason` look at `db.lastFailure()`. It gives the busy notice with the "This change is not saved" text. Otherwise it shows the not-writable notice, or the step text for `None` and `Other` when that text is non-empty. Every other failure site calls `errorMsg` directly and never checks for `Busy`. When the database is busy, `databaseFailureReason` returns busy wording instead of the code and message, which mixes two concerns. I'll pull the busy check into a small helper that takes a `change` flag, so reads get the plain "try again" line and writes get the "not saved" line. A wrapper will fall back to `errorMsg(stepText)` when the database isn't busy. `databaseWriteFailed` will use the same helper, with its other branches folded into one condition that behaves the same. Callers such as `themeReady` need a default of a read (`change` false).

Because callers now check for busy first, `databaseFailureReason` should go back to returning just the code and message. Its remaining callers still need a look, to make sure none relied on the busy wording. The quiz, import and question-list sites switch to the new wrapper and pass `true` where they write. Tests should check three things: a busy read shows only the "try again" notice and no error message; a busy write shows the "not saved" line; and a non-busy failure still shows its own step text.